The test helper that builds the lanes JSON glues its pieces together with a long chain of string concatenation. This is hard to read and out of step with the neighbouring test code, which is moving to fmt formatting. It should build the same three-lane array in a way that shows its shape at a glance.

Today lanesJson returns "[" plus three laneJson calls for lanes 101, 102 and 201, with commas between them and "]" at the end, all joined by operator+ and wrapped across two lines. The wrap hides the separators, so the array's shape is easy to misread. Other test code is switching to fmt::format, for example the history test in the model tests, so I'll use the same style here. One format string, "[{},{},{}]", with the three laneJson results as arguments, makes the brackets and commas plain.

The output has to stay byte-identical: the same lane ids, types, names, codes and numbers, in the same order, and no spaces after the commas. This file probably needs fmt/format.h included, so I need to check whether it already is. There is nothing new to test. The existing tests that read this lane list should pass unchanged, and that shows the JSON is the same.